Sending a file from the terminal freezes the window until the whole file has gone out. With a large file or a slow link, the user sees no progress, cannot cancel, and cannot watch the traffic meanwhile. The send should run without blocking the terminal. It should show its progress, allow cancelling, and keep each block's prompt as it is today. If the stream closes partway, the user should be told the file was not sent completely, instead of being left thinking it arrived. A folder or a missing file should still be rejected as it is now.

Today `sendFile` runs entirely on the caller's thread. It opens the file with `fopen`, raises `m_sending`, and then loops over `fread` in blocks of `kFileBlockSize`, pushing each block through `m_sendStep`. It returns whether every prompt was accepted and no read error occurred. The only way to spot a folder is a read error on the very first `fread`. Nothing hands control back to the event loop until the last block is written, so the view cannot draw progress or react to a cancel.

The view already turns its own posted messages into work on its thread. So I split the send. A worker, a `FileSender` running on its own thread, waits for the transport to take each block. The session keeps reading the file and prompting on the owner's thread. When the sender moves on, it calls a notifier. The view sets that notifier to post an `ON_IHTE_FILE_PROGRESS` message to its handle, not to `this`, because a post to a view that is gone is dropped. The message handler calls `continueFileSend` and refreshes a non-modal `QProgressDialog` scaled to 1000 steps, and its Cancel calls `cancelFileSend`. I considered reading the file on the worker thread as well. I rejected that because the prompts and the placeholder step belong to the session's thread. So the worker only pushes bytes, and `continueFileSend` fills it while `hasRoom()` says so, through a separate `m_fileStep` whose callback feeds the sender.

Several edge cases follow from this. A block's prompt serves events, and one of those events can be our own progress message, so `continueFileSend` needs an `m_readingFile` guard against re-entering itself. The folder check moves to `std::filesystem::file_size`, which also gives the total for the progress bar. An error there leaves the `FILE` null and reports `kFileMissing` as before. `sendFile` refuses while a sender exists or when there is no stream. If the thread fails to start, I cancel the sender at once. That way `continueFileSend` sees a state other than `Sending` and tidies up through `endFileSend`. `endFileSend` reports `kFileCut` when the sender ended `Failed`, then reschedules prompts. The return value means something different now. It is true once the send has started, and a declined block is simply left out, as a typed send would be.

Destruction is the delicate part. If the session is destroyed from inside a notification that the sender's thread is waiting on, joining that thread from here would deadlock. In that case, the destructor releases the sender, cancels it, and asks it to `handOff` its own deletion to its thread. If the hand-off is refused, it deletes the sender directly. In every other case, the unique_ptr's normal destruction is enough, and I should check that `FileSender`'s destructor joins its thread.

The header has to include `FileSender.h`, `<cstdio>` and `<memory>` now that it holds the `FILE` and the sender. It also moves the `FileCloser` deleter out of this file's anonymous namespace into a place where the header can use it, and gains the notifier setter, `continueFileSend`, `cancelFileSend`, `sendingFile`, `fileSent` and `fileSize`. The documentation for `sendFile` should describe the asynchronous behaviour and say that it refuses while a file is already being sent.

The existing block-size test should still expect writes of 1024, 1024 and 452 bytes for a 2500-byte file. Since the send is now asynchronous, it has to poll, calling `continueFileSend` until `sendingFile()` is false. It also has to disable the session as a listener on the link, because the sender's thread would otherwise deliver events to a session meant to be served on one thread. The folder case should still return false. A test where the stream closes mid-send, expecting the `kFileCut` report, would be worth adding.